Today the main window's dive tabs are mostly empty. Settings, Technical Info, Profile Info and Notes are placeholder widgets. The location picture is a bare label. The calendar tab holds only a "current logbook" check box. A user who opens a dive therefore cannot see or edit its settings, technical data, profile data, notes or picture from these tabs. The tabs should show their real contents. The notes and the picture should edit the current dive row, and the picture's delete pop-up should work as it does in the design. All eight tab captions should stay visible on the tab bar.

At present frmMainControls::setupControls builds everything from the window alone. buildDiveTabs uses a helper, place, that creates a named, empty QWidget on the tab page it is given. That is why frameSettings, frameTechnicalInfo, frameProfileInfo and frameNotes are plain QWidget pointers and pictureLocation is a QLabel. The calendar page is a QCheckBox plus a stretch. mnuPopupImage and its delete entry are built in buildMenus on the main window, separate from anything that shows a picture.

The need is to put real controls into those places: a CalendarTab, a DivePicture, and SettingsTab, TechnicalTab, ProfileDataTab and NotesTab. The notes and the picture must edit the current row of the dive data. So the builder needs a DiveDataControl*, and I thread it through setupControls, buildDiveTabs and buildGeneralTab. That means frmMain has to create dbData before it calls setupControls, not after as it does now. I forward-declare the new classes in the header so that only the implementation includes them. I keep the member names and their place in the class, and only narrow their types, so existing code that refers to frameNotes or pictureLocation still compiles. The calls it makes on them still need a look. chkCurrentLogbook stays a member but now points at the calendar's own check box.

I turn place into a template that adds a ready-made widget to the page's layout and returns it with its type. The one remaining generic use, profilePanel, passes a named QWidget explicitly. mnuPopupImage moves under the picture control's ownership. The members remain, but something has to fill them from DivePicture, and frmMain's handling of the delete entry probably needs checking. With eight tabs on the dive bar, I reduce the tab padding, turn off scroll buttons and elide captions on the right, with tool tips carrying the full caption.

Tests should check four things. All eight tabs are visible without scroll buttons. chkCurrentLogbook and the mnuPopupImage members are non-null after setup. Editing the notes or deleting the picture changes the current row of the DiveDataControl. Calling setupControls with dbData already created does not crash.